The board view source and the game code do not follow the project's formatting style. Long call and constructor argument lists are wrapped at a narrower width than the style allows, and at least one short switch case is split over two lines. This makes these files look different from the rest of the codebase and adds noise to later reviews. The code should be reformatted to the agreed style, with a wider line limit and short case labels kept on one line. Behaviour must not change.

The code in BoardView is correct, but its layout does not match the style the project uses. In applyFills, the QRect built for the on-screen update area wraps its second QPoint across two lines. In rebuildPicture, the fillBox call and its four float coordinates and colour sit on one very long line. In mousePressEvent, the emit of pressed breaks at an awkward point. In keyPressEvent, the default label and its return QFrame::keyPressEvent(event) take two lines. Game::FillCell has the same issue with its fillBox call. All of this looks like code that was never run through the formatter, or was wrapped to a shorter column limit.

I plan to run the formatter over these files rather than rewrap each line by hand. That gives a result that stays stable the next time anyone formats the files. One consequence is that the QRect constructor in applyFills is opened right after its parenthesis, with each QPoint on its own line. The rebuildPicture call now goes the other way and wraps at the coordinate list. These are the formatter's choices, and I will accept them as they are. The formatter may touch other files too, and I should look at what else it changes before committing.

This is a whitespace-only change. The floor and ceil arithmetic on ratio, the minus-one on the bottom-right corner, the bounds in qBound, and the fallback to QFrame in the default case must all stay exactly as they are. The existing tests and a normal build should pass unchanged, so no new test is needed. A diff that ignores whitespace should come out empty, which confirms no logic moved.